The geometry code describes "which part of a triangle" in two separate ways. The triangle–triangle intersection code has its own feature type with Corner/Edge/Face kinds. The closest-point-on-triangle code has `TriangleFeature` with Face/Edge/Vertex kinds. Both mean the same thing: edge k runs from corner k to corner (k+1)%3, and the face uses index 0. Code that combines the two, such as the mesh boolean, has to juggle both. There should be one shared feature type used by intersection, closest-point and mesh code alike, with no change in what any result means.

Right now the triangle–triangle intersector defines `TriFeatureKind { Corner, Edge, Face }` and a `Feature` struct in its own header. The closest-point header defines `FeatureKind { Face, Edge, Vertex }` and `TriangleFeature` with the same layout: a kind that defaults to Face, a `uint8_t index` that defaults to 0, and a defaulted equality. In this file every helper is written against the intersector's version. That covers `corner_f`, `edge_f`, `face_f`, `resolve`, `End`, `Seg::inner`, `Candidates::add`, `corner_on_other` and the coplanar path, and they test `kind == TriFeatureKind::Corner` everywhere. `IsectPoint::f1/f2` expose that type to callers, so the mesh boolean's `identify`, `feature_code` and `add_point` and the tests all depend on it.

The problem is pure duplication. Two structs encode the same convention under different enum names and orders. Anyone combining closest-point queries with intersection results either converts between them or keeps two mental models of what a vertex is called. The fix is to move a single `FeatureKind`/`TriangleFeature` into a shared geometry header that both the closest-point and intersection headers include, and delete both local definitions.

I keep the `TriangleFeature`/`FeatureKind` names and the Vertex spelling rather than Feature/Corner. "Feature" alone is too generic for a namespace-wide type. Vertex also matches the mesh-level vocabulary the boolean already uses with `kVertexCode`. A type alias or a conversion function between the two would be less churn, but it would keep both enums alive, and that is what I want gone. In this file I keep the local helper names (`corner_f` etc.) and `lex_less`/`edge_ends` logic untouched. Only the types and enumerator names change, so the geometry decisions stay exactly as they are.

The subtle part is that the enumerator order differs. The old order is Corner=0, Edge=1, Face=2 and the new one is Face=0, Edge=1, Vertex=2. Anything that uses `int(kind)` as an index or sort key changes meaning. The test helper `fname` indexes a string by `int(f.kind)`, so its table has to go from "CEF" to "FEC" or every printed feature name is wrong. The `exact()` helper puts `int(kind)` into a tuple set. That only compares results with each other, so it remains consistent. The hostile-input check `int(f.kind) <= 2` still holds for three values. I should grep for other casts of the kind to an integer, or for any serialization of it, because those would silently change. Defaults are Face/0 in both, so default-constructed points mean the same thing. I also want to confirm that the shared equality still works wherever it is needed, since the intersector's version was declared constexpr.

Beyond this file, the intersection header drops its definitions, includes the shared one and types `IsectPoint` with `TriangleFeature`. The closest-point header loses its copy the same way. The boolean's `identify`, `feature_code`, `add_point` and the edge-twin insertion switch to `FeatureKind::Vertex`/`Edge`. In the tests, `unrotate`, `check_feature` and the neighbour-sharing lambda need the same update. A mechanical rename can catch prose too. The comment above `corner_on_other` and the point-key comment in the boolean are worth rereading so they still read as English.

For tests, the existing intersection suite should pass unchanged in substance. That includes the exact-result comparisons under rotation and swapping, the feature-location checks (a Vertex point sits on its corner, an Edge point on its segment) and the bit-for-bit shared-edge test. I would add a check that `fname` maps each kind to the right letter, and a small compile-level check that closest-point and intersection features compare equal for the same kind and index, so the two modules really share one type.